The preference store behind config.ini keeps one "current file" as hidden global state. Callers have to open it, read keys through getters, and remember to close it. A created file is only written when it is closed, or at program end. This makes the store awkward to use and to test, and it means a handle stays open between calls. The store should read the whole file in one call, returning its preferences and whether the file was read, missing or unreadable. Writing should likewise replace the whole file in one call. Nothing should stay open in between.

Today the store is a static PreferenceFile reached through Store(). OpenExisting closes whatever was current, opens the file, and keeps a UniqueFile plus the parsed entries. GetString looks keys up in that state. CreateNew starts a replacement file, PutString fills it, and CloseCurrent writes the replacement and moves it over the old file when something was modified. The destructor exists only so that a file still open at program end gets written anyway. Open tries read-write access first and keeps the handle. All of this ties correctness to call order and to hidden lifetime: ReadSettings has to remember CloseCurrent, and the tests have to check that GetString falls back after closing.

I want two plain functions instead. ReadPreferenceFile returns a value holding a state (Read, Missing or Unreadable) and the preferences as a vector of Preference from preference_text.h. It opens the file for GENERIC_READ only, first sharing read access and then also sharing write access, and closes the file before returning. It keeps the roughly two-second retry on a busy file. WritePreferenceFile takes the whole list and does the work CloseCurrent used to do: clean up leftover temporary files, write the new text to a temporary file beside the target with the old file's attributes carried over, and replace the target in one step. Callers then look keys up with FindPreference and value_or. Both functions are nodiscard, so a failed write or an ignored state cannot slip by.

ReadSettings switches to a small `stored` lambda, and the test printers change to match. Tests should pin down that reading leaves the bytes untouched, and that a missing file yields an empty list with nothing created, even when its folder is missing too. A folder standing in for the file must read as Unreadable. A new test should check that only the key lines above the first group header count, in file order, with blanks trimmed and duplicate keys kept.